The tutorial only guides the first step, and that step's text is written straight into the map-selection panel. Each screen builds and wires its own panel by hand. The tutorial should walk through all its steps on every screen it reaches. Screens need one uniform way to get a tutorial panel that asks before "Exit" ends the tutorial and can offer a "Continue" button.

Right now StartTutorial sets tutorialOn and tutorialStep by hand. It turns off the main menu's panel, writes the "Tutorial: #1" text into SelectMap's panel and activates it. EndTutorial clears the same two state fields and deactivates every registered panel. RegisterTutorialPanel only appends to a list, so no step knows which screen's panel belongs to it. The step content should move into a logic-side table that keys on logic::TutorialScreen, and a guide should find each screen's panel through registration. That means RegisterTutorialPanel has to take the screen as well as the panel.

Many windows will want the same kind of panel: a strip below their controls, "Exit" going through ExitTutorial, and "Continue" optional. So rather than copying that wiring into every window, I'm declaring one helper in this header, AddTutorialStrip, taking the GameScreens, the form, the screen and a withContinue flag. It returns ownership as a unique_ptr. The header then needs <memory> and tutorial_table.h, plus a forward declaration of platform::Form. The choice dialog keeps its own overlay panel. Tests should check that the returned panel is registered under the given screen, and that "Continue" is present only when asked for.